The same OpenGL setup (a 2D orthographic projection, alpha blending, line stippling without smoothing, black clear colour) is duplicated in two places: one using literal 1024×768, the other the screen-size constants. The copies can drift apart. There should be a single shared setup so every entry point renders identically.

Right now the initialiseOpenGL that returns bool, in one file, sets the projection with gluOrtho2D over LARGEUR_ECRAN × HAUTEUR_ECRAN, then resets the modelview, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, turns off line smoothing, turns on stippling and sets a black clear colour before loading textures. The main program near glutEnterGameMode has its own void initialiseOpenGL in an anonymous namespace that does the same steps but hardcodes 0, 1024, 0, 768. If the screen constants ever change, the two will disagree.

I'll move the sequence into one function, prepareEtatGL, in the rendering file that already holds the drawing helpers and includes GL/gl.h. Both callers then just call it. The GL/glu.h include moves with gluOrtho2D, so I drop it from the two callers. The function needs a declaration in that file's header, and both callers need to include it; I still have to check that they do. The constants must also be visible there, which I should confirm. The program entry point now takes its size from the constants instead of 1024×768, so those constants should still match the game-mode resolution. A test only needs to confirm that both paths leave the same GL state: projection bounds, blend function, stipple on and smoothing off.